When the document store is busy, because another request holds its lock while long work runs, a request that arrives in the meantime ends up bound to no store at all, even though a store is open. The acquire-session bookkeeping (start, end, mark, resume) likewise gives up silently when the lock is busy, so a session's start or page count can be lost. Requests arriving during held work should still see the open store, and session tracking should not be dropped just because the store was briefly busy.

Right now bind_thread_to_store builds a store_lock and calls take, with the error text discarded. If take fails because the lock is held, held is false, open becomes 0 and the thread is bound to k_no_store. So a request that happens to come in while other work holds the lock acts as if no store were open. The four acquire-session functions follow the same pattern: if take fails they return without doing anything. The session start stays unset, or the end or resume is skipped, and mark_acquire_session returns an empty mark.

For binding, the lock isn't needed. open_generation is a std::atomic that is written under the lock, and its comment already says it is read without the lock in work_store_open so that a close is seen at once. Binding can load it the same way. If a close races with the load, the thread may bind to a generation that has just gone away. That seems acceptable, because later code that compares against open_generation should see the mismatch, though I still need to check those users. The zero-to-k_no_store mapping stays. I'll add binding to the struct comment's list of lock-free readers.

The session functions really do read and write several fields together (session_start, page_count, file, the generation check), so dropping their lock would be wrong. Instead they should wait for it, using take_patiently in place of take. I need to confirm it waits long enough for held work to finish, and that it still fails cleanly rather than hanging forever.

A test should use the held_work fixture. While work holds the store, it sends a second request with send_later and checks that this request binds to the open store. It should also check that a session started or resumed during held work keeps its start and page count.